Processing a file through the plug-in is slower than it needs to be: decoding the input and encoding the output happen on the same thread as the plug-in's work. Reading ahead and writing behind should overlap with the plug-in to shorten long runs.

Today a SoundBlock carries samples only as `ints` or `floats`, with a frame count, the first input frame, and the `integer` and `selected` flags. The waveform is moving to one thread that reads the selection ahead of XfmDo and another that writes behind it. Both pass fixed blocks through bounded queues, and all of those blocks are made once at the start. The plug-in reads and writes 8-bit unsigned or 16-bit signed bytes, not ints. So the reading thread should convert each block to that form as it fills it, and the main thread should hand the plug-in's bytes over to the writing thread. Reusing the waveform's own scratch vectors would not work, because they would be shared across threads. The byte buffer therefore belongs in the block itself, next to `ints`, with one buffer per block. The allocation happens once and no new vector is made per read.

The waveform sizes `bytes` at samples times bytesPerSample_ when it builds the pool. A block that is only partly filled, at readEnd_ or where the file is truncated, still converts only `want * channels_` samples. The other users of SoundBlock probably leave `bytes` empty, and I should check that this costs them nothing. Tests should cover two things. First, a round trip of both sample widths through a plug-in read and write must give the same output as before. Second, a selection that ends partway through a block and a truncated input must still read as silence past the end.